Gapless joining of MP3 files goes wrong on some VBR inputs. When an earlier input ends quietly in low-bitrate frames, the last frames that the seam decodes can draw on reserved bytes from further back than the fixed warm-up window it takes in. The seam then either refuses a good file or decodes garbage at the join. Instead, the seam should take in as many earlier frames as those reserved bytes reach, so that such files join cleanly. It should refuse only inputs that truly were cut out of a longer stream or are damaged, and the refusal should say so.

Today the seam takes a fixed count of frames from the end of the earlier input: kBeforeSeam (kWarmUpFrames plus kLeadFrames) plus the tail frames it replaces. The refusal check walks those same frames and rejects the seam if any frame from index kWarmUpFrames-2 onward has a main_data_begin larger than the reserve the frames before it hold. That window is too small. In MPEG-1, main_data_begin can reach 511 bytes back, and in a VBR file ending in 32 kbit/s frames that is more than eight frames. So eight warm-up frames cannot always supply the bytes that the trusted frames need, and valid files get refused. I will split the idea in two. EarlierFramesNeeded becomes the minimum number of frames to take in. A new EarlierFramesWhole gives the last frames that must decode with their main data whole. The frames in front of those warm up the decoder and hold their reserved bytes, so the kept deque has to grow until the first kept frame is no longer needed.

Because the count of frames taken in now varies, the seam code cannot assume kBeforeSeam frames come before the stretch. EncodeStretch takes a `before` count, computed as frames.size() minus the replaced frames. EarlierAudioEnd counts from frames.size() as well. The refusal check then looks only at the frames decoded whole. Their reserve can fall short only when the kept frames begin at the input's first frame, which means the input was cut from a longer stream or is damaged, and the message should say that. Tests should pin down a quiet low-bitrate VBR tail that now joins, and a truncated-start input that is still refused with that message.